The preferences library declares everything in a bare top-level `Prefs` namespace, while the rest of the project's code sits under `zendra` (for example `zendra::Publisher`, `zendra::AsyncStream` and `zendra::LifetimeAssociation`). A generic top-level name like `Prefs` can clash with other code linked into the same program and makes the library look like it doesn't belong to the project. The whole preferences code should move under `zendra::Prefs`, nested namespaces included, with no change in behaviour or in the serialized JSON format.

Right now this file defines `Prefs::referenceDate()`, which returns 2001-01-01 00:00 UTC. It then specializes `nlohmann::adl_serializer` for `QByteArray`, `QDateTime`, `QUrl` and `QUuid`. The date serializer writes seconds since that reference date as a double and rejects non-finite input. The UUID serializer calls `Prefs::uuidText` and `Prefs::uuidFromText`. Every one of these references uses an unqualified `Prefs::` from inside namespace `nlohmann`, and they only resolve because `Prefs` is at global scope.

Once the library lives in `zendra::Prefs`, the `referenceDate` definition has to be wrapped in `zendra::Prefs`, and every call from inside `nlohmann` needs the full `zendra::Prefs::` qualifier. Relying on lookup won't work from `nlohmann`. I'm choosing the nested form `zendra::Prefs` over adding `using` declarations or a namespace alias. That matches how the rest of `zendra` is structured, and it keeps call sites unambiguous. The `adl_serializer` specializations stay in `nlohmann`, because that is where the library expects to find them.

Other things have to change in step. The header that declares `referenceDate()`, the header that declares `uuidText`, and every other source, header and test in the library need the same namespace change. That includes the nested `Prefs::FileIo` and `Prefs::PlistNodes` namespaces, which become `zendra::Prefs::FileIo` and `zendra::Prefs::PlistNodes`. Any callers outside the library that name `Prefs::` still need a look. No logic changes, so the existing codec and suite tests should pass with only the namespace change. A test should confirm that a date round-trips through JSON to the same number of seconds as before, and that UUID text stays in the same format.